The analyzer walk records scopes, parents and references, but it does not apply the language's early-error rules (the per-construct static errors a parser or checker is expected to report). I want a way to run those rules over a parsed tree in the same single walk, with each node kind's rule reporting diagnostics. Deep trees that go past the recursion limit must get the same rules as shallow ones. The ordinary analysis walk, which runs on every parse, must not get slower or change its behaviour when nobody asks for the checks.

Today the walk is built from the rows of analyzer_kinds.def, each with flags, an open step and an enter step. From these rows come one recursive handler per kind, held in a single handlers table. enterKind bumps type_depth for type nodes, runs Open, records the node and then runs Enter. Kinds in leaf_kinds have no flags, no steps and no child slots, and their parent records them in place without a handler call. visitChild also has a fast path that records most identifier references directly. Past max_recursion_depth, visitDeep switches to an explicit frame stack driven by deep_enter, deep_exit and push_children. Nowhere in this can a per-kind rule run.

The rules need the state the walk already keeps: the current scope, the ancestor stack and type_depth. A second pass would have to rebuild all of that, so the rules belong in the same walk, as a fifth column in the kind rows. I don't want a runtime "checks on?" test inside enterKind, because the plain walk would pay for it at every node. Instead I'll make the recursive handlers, visitChild, visitField, visitFields, runFrames and the deep entry template on a bool Checked and on a Check step. The plain tables pass nothing as Check, and is_nothing compiles that call out, so the plain walk's code stays as it is. The two handler tables become specializations of one template struct, and visitDeepFrom needs declaring ahead so visitChild can reach it. deep_exit and push_children don't depend on the rules and stay shared, but the deep path needs a second entry table, checked_deep_enter.

Order matters for some rules. A rule may need to see the state before Enter changes it, or after. So I'll add a checks_first flag. When it is set, enterKind runs Check before Enter; otherwise it runs Check after Enter, and an error from either step stops the visit. That flag must not cost a kind its leaf status, so leaf_kinds masks it out of flags. In the checked walk, a leaf whose row has a rule is no longer a leaf.

That alone would send every literal and label identifier through a handler call in the checked walk. For numeric literals, string literals and label identifiers the rule has a gate cheap enough to test in the parent (leafRuleApplies). While the gate fails, the node is recorded in place as before, through a small recordLeaf helper. The identifier-reference fast path likewise has to step aside when referenceRuleApplies holds. I'm also making it return early when recording is off instead of falling through to the handler. I'm assuming the identifier_reference enter step does nothing else in that case, and I need to confirm that in steps.h before relying on it.

Outside this file I need several things. The kind rows gain the check column, and checks_first has to be defined. walk.h declares walkTreeChecked and visitDeepChecked. checks.h provides the gates and rules, and a driver runs the checked walk from the root and then the module export checks. The fuzz target should run the checks after each parse and hold the resulting diagnostics to the same span invariants.

Tests should pin down a few things. The plain walk still records the same scopes, parents and references as before. A gated leaf whose gate fails is still recorded with its scope and parent in the checked walk. A tree deeper than max_recursion_depth yields the same diagnostics whether the rule fires above or below the switch to the frame stack, and visitDeepChecked run alone on a tree should match the recursive checked walk. A kind flagged checks_first sees its rule before its enter step.